When a port fails to open for a reason not specifically handled, the "cannot open … (err=N)" message can show the wrong error code. It should report the code from the failed open, so users and maintainers can diagnose the failure.

In explainPortOpenFailure, the switch calls GetLastError() to choose a message. The default branch then calls GetLastError() a second time, inside the argument to QStringLiteral(...).arg(path).arg(...). By then the first .arg(path) call has run and may have allocated memory. Calls like that can overwrite the thread's last-error value. So the number printed after "err=" may not be the one the switch tested. The file-not-found, path-not-found and sharing-violation branches are fine, because they only use the code to pick a message.

The fix is to read GetLastError() once, right after the failed open, into a const DWORD. Both the switch and the default message then use that saved value. I could instead reorder the .arg calls, but that is fragile. Saving the value first is the usual Windows pattern.

One point still needs a look. On the path where the probe opens successfully, CloseHandle runs before the return, but that branch never reads the error code, so it is unaffected. A test should force an uncommon failure, such as access denied, and check that the printed err= value matches the code from the open.